The studio's debugger runs the machine without the fault audit that drovask-run can keep. Stores outside RAM, a stack that leaves RAM and ports that nothing answers pass unnoticed while stepping or running, so finding the instruction responsible means going back to the command-line runner. The debugger should record the same faults the runner's audit records, each distinct one with its count. It should also be able to stop a run right after the step that made a fault, and say which fault it was, including through the browser build. Running forward must stay about as fast as it is now.

Today every forward run goes through `run`, which wraps `inspector_.run`. A `follow` lambda compares `instructions()` before and after and calls `calls_.stepped` whenever the count moved. The templated `step(Observer)` does its own version: `start_frame` when due, `Call_Stack::before`, `inspector_.step`, then `calls_.stepped`. Neither path looks at stores, SP or port instructions in a way the audit could use. The inspector only reports breakpoints and watches, so the audit cannot simply be added on top.

I will write the loop in the debugger itself. The plan is one `session_.execute(observe)` per instruction, with the instructions left in the period counted in a local. When the period ends, `session_.fire_timer(observe)` runs, and the breakpoint and frame-limit checks come after each step. `step(Observer)` then becomes a `run` whose `done` is always true, and the plain `step()` passes a no-op observer. This way there is a single forward path. The store observer it passes into `execute` can do three things: stop on the first watched store, hand each store to `store_fault`, and then forward it to the caller's observer. After each step, `port_fault` gets the opcode and the two bytes that follow it, and `stack_fault` compares SP before and after. At the end of a period I split the SP check in two. The instruction's own change is attributed to its address. The interrupt's push is attributed to the interrupted PC and marked as at-interrupt. The `at_interrupt` flag also makes stores made during the interrupt report `p.pc` rather than the instruction address.

Speed is the main risk. `execute` is flattened, so whatever it calls gets inlined into every one of its 256 handlers. For that reason recording and the stop decision go into a separate `fault_met`, marked noinline, and the lambdas only test the optional. I also avoid taking a full `Call_Stack::before` snapshot on every instruction. Reading PC and SP together right after the instruction stored them would stall each time. So I keep only the next opcode and the interrupt number, and take the full snapshot only when the next opcode is a call or a return. I call `calls_.stepped` only when that opcode was a call or return, or when the interrupt number changed. There is also no try block in this loop, because the browser build would route every call inside one through JavaScript. An extra benchmark comparing `run_frames` with and without a breakpoint and a watch set, next to the session's plain frame, should show what this costs.

A few edge cases. A fault is always recorded, but it only stops the run when stopping is enabled and nothing else has stopped it yet. So a watch that fired earlier in the same step keeps priority, and a second fault in the same step counts without stopping again. `last_fault_` is set only when a fault actually stops the run. The stop's address is the faulting instruction's PC, not the address of the store.

Other things change with this. The browser layer's `on_machine` should add the fault's description when the stop reason is fault. It should also gain exports that list the audit's entries (total, and the first 100 distinct ones with their PC, interrupt flag, count and text) and that switch stopping on faults on or off. The old `run` and `step()` definitions in the source file go away, and `fault_met` takes their place.

The test should pin down that the debugger's audit is the runner's. For the faults ROM, and for a ROM that sets SP to 2001H, enables interrupts and then idles, three frames of each should produce identical entry lists. With stopping on, each `run_frames(3)` should return a fault stop at the next expected PC, skipping a fault that shares its PC with the one before. `last_fault()` should match that fault, and a final run should end with reason done.